The month command works out weekdays by hand. It indexes the Sunday-first name table with modulo tricks such as (i + 1) % 7 and DayOfWeek(date) - 1, and it finds the Monday offset with (DayOfWeek(first) + 5) % 7. Other calendar code does the same in its own way. These off-by-one conventions are easy to get wrong. The month view should get its day names and its Monday-based offset from shared, typed weekday helpers, with the output unchanged.

Today CmdMonth builds the header by picking ShortDayNames[(i + 1) % 7] for columns 0 to 6, where column 0 is Monday and column 6 (Sunday) is painted red. It finds the number of leading days as (DayOfWeek(first) + 5) % 7, where DayOfWeek gives 1 for Sunday. The per-day list reads ShortDayNames[DayOfWeek(date) - 1]. Each line quietly converts between Sunday-one, Sunday-zero and Monday-zero numbering. The rest of the calendar code is moving to a typed Weekday. Name lookups now go through ShortDayName(Weekday), and offsets go through DaysFromTo. I will use the same helpers here rather than keep local arithmetic.

The header uses ShortDayName(WeekdayFromMondayZero(i)). The leading count becomes DaysFromTo(std::chrono::Monday, WeekdayOf(first)). The list uses ShortDayName(WeekdayOf(date)). The edge case is a month that starts on Sunday. It must still give 6 leading days, so DaysFromTo has to return a value in 0 to 6 and never a negative one. A test should check that the header reads "Man" through "Søn". It should check that the leading offset is correct for each possible weekday of the 1st, and that each listed day carries the right short name.